When an ISBN export (`isbn-out`) is stopped early with `--on-error stop`, the user gets no line saying how far it got. The run should end with a cancellation line that gives how many records were read, written and failed. That way the user knows whether the partial output file can be trusted.

The `isbn-out` command prints "ISBN输出完成。共N条" when it finishes normally. Across the tools, completion lines are gaining counts, and cancelled runs report "处理已取消。" followed by their tallies. For ISBN export, a stopped run should probably follow the same pattern. It would report records read, written and failed, and exit with status 3 as the other stopped CLI runs do. I want to reuse the shared completion/cancellation wording rather than invent an ISBN-specific cancel message, so every tool reads alike.

To pin this down in the CLI test, I build an input of three records. I corrupt the second by overwriting five bytes at offset 12 with "abcde". With `--on-error stop`, the run reads two records, writes the first ISBN, counts one error, and never reaches the third. The test checks status 3, the exact line "处理已取消。读入2条，写入1条，出错1条", and that cut.txt holds only the first ISBN plus CRLF. That last check confirms the output written before the stop is kept, not discarded.